The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit at column 0 in some classes. Short functions are squeezed onto one line in some files and spread out in others. Some lines run past the column limit, and trailing comments do not line up. Every touched file ends up carrying incidental whitespace noise, which makes reviews harder to read. I want the whole tree to follow one automatic formatting style, so that later changes show only real edits. Behaviour must not change at all.

Today the code follows no single layout. In the server test fixture and in `ServerModule`, `protected:`/`public:`/`private:` start at column 0. Functions like `LiveObjectCount()`, `LoadedLibraryCount()` and the `LqTestServer*` probes are written on one line. The `CantCreate` call and the `RegKey::Open(...).GetString("")` chains wrap inconsistently, and the `WriteValue` call with the Implemented Categories key goes past the line limit. The cause is plain hand formatting. Fixing these spots one at a time would not stop them coming back, so I will run the formatter over every source and test file in one go. I will not touch any tokens by hand. The result is probably a clang-format style with a 100-column limit and access specifiers indented by two.

The case that needs care is the loop over bad names in `CreationFailuresAreError429WithTheReason`. It contains the adjacent literals `"CLSID\\" "LqTest.Counter"`, and the formatter puts each one on its own line. They still join into a single name with a backslash, which is the thing that test checks. The list reads a bit oddly afterwards, but its meaning is the same, so I will leave the formatter's output alone there. The backslash-continued `LQ_DEFINE_SERVER_EXPORTS` macro also gets realigned. I need to check that every line still ends in a continuation and that the exports are unchanged. The split `if`/`else` chain in the object test keeps the same branches; only the bodies move onto their own lines.

Nothing else should change, and no new tests are needed. The existing suite should pass exactly as before, and that is the check that the reformat is behaviour-neutral. I also need to confirm that running the formatter a second time gives no further changes. That tells me the style is stable and a format check could enforce it.